The technician ranking grid in the lab-turnover dialog does not display well once its details are expanded. The last column, a percentage share, stretches out to the far right edge. The columns also stay too narrow for the indented detail rows, so the values get cut off. The ranking should stay compact and readable, with every value shown in full.

The Qt adapter for the Xceed data grid sets up a QTreeView in OnAttached with uniform row heights, no edit triggers and row selection. It leaves the header's default stretch of the last section in place, so the final column takes up all the width that is left over. The ranking's last column is a share, and it ends up far from its neighbours. ExpandAllDetails only calls expandAll. The detail rows sit indented under their parent rows, so the column widths set before expanding no longer fit, and the contents are clipped. I turn off setStretchLastSection on the header once, at attach time. After expandAll, I resize every column of m_pModel to its contents.

This is the same class that binds data tables. It is probably shared by other grids, so they lose the stretch as well; that still needs a look. If no tree is attached, ExpandAllDetails returns early. A test should check that the last column keeps its content width, and that the columns widen after expanding so indented details fit.